The computer opponent now keeps away from a bomb whose fuse is burning, and a round in which nothing can end it is called a draw. The screen tests have not caught up. The pause test lights the human's bomb and then expects the computer's bomb to have moved after the game resumes, but a computer keeping its distance may just stand still, so the test can fail for reasons unrelated to pausing. The draw state is also global and could leak from one test into the next. The screen tests should stay reliable under the new rules.

Today APauseHoldsTheGameStill sets `thisGame.players` to 1, so the computer drives `rightBomb`, and then calls `startFuse(leftBomb)`. It measures how much of `leftBomb->fuse` burns in the first second, pauses, and checks that the fuse, walls, explosion steps and both bombs' positions and headings hold still. After resuming, it expects double the burn and double the steps. It also expects `rightBomb`'s position to have changed, because "the computer goes on". Under the new AI, once the other bomb is burning the computer keeps out of reach of the explosion rather than heading for its goal. It might stand still, which would break that last expectation for reasons that have nothing to do with pausing.

The simplest fix is to light the computer's own fuse instead. That way it goes on for its goal, so it keeps moving, and the fuse-based timing checks work just as well with `rightBomb->fuse` as the measure. So the burn measured before the pause, the `Still` snapshot, the failure message, the doubling check and the "fuse changed" check all switch to the right bomb. The position and heading fields in the snapshot stay as they are. I considered dropping or loosening the "computer goes on" assertion, but that would give up one of the things the test exists to prove. A burning fuse also means the new draw check cannot fire, so the round keeps going through the test.

The draw rule adds a global `roundDrawn`, which `gameTick` now consults through `endRoundIfNothingCanEndIt`. Like `inReset`, it has to be cleared in this fixture's reset, next to the existing `inReset = 0` and `currentWallHeight` lines. Otherwise a draw noted in one test would make a later test start a reset on its own. The other fixtures in the project get the same line.

The test should still pin down four things. While paused, the burning fuse, the wall height, the explosion steps and both bombs' poses are frozen, and a tap of the detonator key does nothing. After resuming, two seconds of play burn twice the first second's fuse within 0.05, and the explosion takes about twice the steps. Finally, the walls have grown and the computer's bomb has moved.